The flight log CSV records position, track, ground speed and cross-track error, but not what heading the autopilot was commanded to fly. Add the commanded heading as a new column, in true degrees, so it can be compared directly against the logged track when diagnosing steering behaviour.

Right now WriteLine emits time, lat, lon, track, ground speed and the cross-track value read from GPS_N1_LBU. The autopilot heading I want is presumably already tracked in the aircraft state `a` as `autopilot_heading_mag`, along with `have_autopilot_heading` and `variation_deg`, but I should confirm those fields exist and are filled in where the heading is sent. Because the heading is magnetic and the logged track is probably true, I add the variation. I also add 720 before the modulo, so a negative sum still lands in 0 to 360 as long as it stays above −720. I print it with two decimals.

The header constant gains `ap_hdg` so the column count matches. I follow the xtk pattern: the comma is always written, and the value is written only when available. That keeps rows rectangular with an empty cell before any heading has been sent. A test should check the header, an empty trailing field when there is no heading, and wraparound such as 359 magnetic plus positive variation coming out small.